After a save, edited lots' bars should drop the bold caption that marks unsaved work. Today that happens only when the save is started from the window's save button. A save run from a script leaves the bars still looking unsaved even though the entries were written.

Right now MainForm::Command8_Click gathers the pending entries before calling saving::SavePlan. These are indices 2 through PlanCount whose Changed is non-zero. After AfterSave it re-lays out each one that is now unchanged and still in use, calling chart::LayoutBar with mode 1. Anything else that calls SavePlan, the script "save" command probably among them, skips that step. Those bars keep their Unsaved mark after the data is written. The relayout belongs to the save itself, not to the button.

So I'll move it into SavePlan, on the success path right after the calendar flags are cleared and the writer's deferred work is taken. There I loop over the entries that were actually written and re-lay out the ones whose InUse is above 0, passing ctx.model as the chart. Command8_Click loses its pending list and its loop. A rolled-back save goes through written.Restore instead and never reaches the relayout, so its bars stay as they were. I need to make sure the code that includes this gets chart/bar_layout.h.

A script test should edit one lot and export before and after the save. It should check that the bar's Unsaved column goes from 1 to 0 and that the plan's Changed is 0 afterwards.